A form styled as a Dialog with no close box can still be closed by the window manager, through Alt+F4 or a task bar's window menu. At present that close goes down the same path as a close-box click. A form without a close box can end up hidden while something is still waiting on its buttons, and the progress window is one example. A form like this should take the desktop's close as a press of its cancel button when it has one. If it has none, the close should be refused and the form should stay open and answerable.

TForm::closeEvent does not care whether the form has a close box. For a modal form it sets mrCancel if no result is set yet and lets the ShowModal loop hide it. The non-modal path probably just closes. SetBorderStyle puts the close button hint on only when systemMenu is true, or leaves it off with TBorderStyle::None, but the form keeps no record of that. Yet a window manager sends a close to any window. A modal or modeless dialog whose code waits on OK or Cancel then vanishes without an answer, or gets a cancel it never offered.

I will store a closeBox_ flag in SetBorderStyle. It is true by default and on every style change, equals systemMenu for Dialog, and is false for None. In closeEvent, a spontaneous close on a form without a close box is ignored. If the form has a cancel button that is visible and enabled, I call Click on it, so the button's own OnClick and modal result logic run just as they would for a person. I check spontaneous() so that programmatic close() calls from the code keep their present behaviour. Only window-manager closes get this treatment. I also update the header comment for TBorderStyle.

The tests need a way to imitate the desktop. Sending a QCloseEvent to the widget's windowHandle() produces a spontaneous close. The TForm test runs through the cases. With a close box, modeless or modal, the form closes and modal returns mrCancel without the cancel OnClick running. Without a close box and without a cancel button, the form stays visible with mrNone, so modal only ends when OK is pressed. Without a close box but with a cancel button, the button fires once and the result is mrCancel. The progress window test should show that the run continues, and that the completion panel stays up until OK.